The send-modes window tests are slower and more repetitive than they need to be. Two separate tests each start the answering device for after-answer sending, once for the command line and once for a command file. The file-by-hand test lists the same eight widgets twice, with opposite expectations, and also checks the exact localized caption of the file button. I want the after-answer behaviour covered in one run that still checks both the command line and the file (one pass, then cyclic). I want the file view's visibility checked one consistent way, and no test that breaks when the button's wording changes.

Today after-answer mode is covered by two tests. AfterAnswerSendsTheCommandLineAgainAfterEveryAnswer calls startAnswering, types "AT", waits until four commands arrive and checks them. AfterAnswerWalksTheFileThenStartsAgainWhenCyclic calls startAnswering again, chooses a file, and checks one full pass and then a cyclic pass. Both pay for the whole window and answering setup, yet the second only differs by where the text comes from. I can chain them in a single test, AfterAnswerChainsTheCommandLineThenTheFileLines. It sends from the command line first, switches to manual, then loads the file and runs it.

Once the two halves share one device, the command history no longer starts empty for the file part. I record answering.commands().size() as `before` just before SendStart. I then compare the slice from `before` with kLines, and for the cyclic run wait for before + 8 commands. The slice that must read L1, L2, L3, L1, L2 starts at before + 3, the same offset the old test used relative to an empty history. The notices check stays at OpenDialog1 followed by a single kAllSent. That still pins that the cyclic run does not raise a second all-sent notice. Three repeated "AT" commands are enough to show the command line is resent after every answer, so I wait for three instead of four.

I also move the command-line and cyclic content checks to after click("RBManual"). Mode switching should stop the flow before I inspect the list. If the wait fails, that order probably also keeps after-answer sending from running on into the next step of the test. The prefix I compare does not change as more commands arrive, so the order does not weaken the check.

In SendFromFileByHandGoesLineByLineAndBackCloses the file view is checked twice. The loop over STListName, OldCmdList, SendStart and CiklSend expects them visible after choosing the file and hidden after going back. The loop over CBLists, EditAllCmd, RBName and RbData expects the reverse. I fold both into one local lambda, fileShown(bool loaded), so the two states are plainly mirror images and share one widget list. Each EXPECT still streams the widget name, so a failure still says which widget was wrong.

I drop the checks that ButtonReadFile reads "Назад" and then "Из файла". The visibility of eight widgets already says whether the file view is open. The caption is localized wording that could change for reasons that have nothing to do with this behaviour. I still click ButtonReadFile to leave the file view. The list-count check, the STListName restoring to "List 1", and the working-directory check all stay as they are.

The same spirit runs through the neighbouring tests. The history test that looped over cases with QFile::remove and repeated start calls is split into plain tests. The helper that builds history records moves to namespace scope. The sequencer unit tests now compare outcomes as single characters. For this file, what must stay pinned: after-answer resends the command line once per answer, one full file pass ends with exactly one all-sent notice, and the cyclic restart order is unchanged. Opening and closing the file view must flip exactly those widget sets.